The group operation result enum is spelled "GropuErrorCodes" throughout the code. The misspelling spreads to every signature that returns or takes a group result. It should read GroupErrorCodes everywhere, so the type is searchable and readable, with no change to the values QML receives.

Group::append and Group::remove return Group::GropuErrorCodes, and the same misspelled name appears in several other places:
- the enum declaration and its Q_ENUM in the Group header;
- the EntityManager methods addEntityInGroup, removeEntityInGroup and joinGroup, plus the local variable in groupRecordFault;
- the free functions that wrap them;
- the EntityMgrBridge methods, including groupErrorToString;
- the Q_ENUMS line in DynamicTreeModel.

Nothing is wrong at runtime. The name is just a typo that every caller has to repeat. I rename the type itself rather than adding a correctly spelled alias, because an alias would leave two names in use.

This has to happen in one sweep. Renaming the enum removes the old name from the code, so any old spelling left in a signature will break the build. The enumerators and their numbers stay exactly as they are. The header comment says they travel to QML as plain numbers and must never be renumbered. QML reads them as DynamicTreeModel.NoExists and so on, so the type name probably doesn't appear in QML. Still, I need to grep the QML and any string-based lookups for "GropuErrorCodes" before relying on that. A build, plus a check that QML still resolves those values, is enough to pin this down.